Dragging a picture file from a file manager onto one of the window's text boxes pastes the file's path into the box instead of opening the picture. File drags over a text box should pass to the window beneath, and plain text drags between boxes should keep working.

TextBox derives from QLineEdit and leaves drag and drop to it. QLineEdit accepts any drag carrying text, and a file manager's drag usually carries the URLs plus a text form of the path. So the line edit takes the drag enter, move and drop itself and inserts the path. The main window is about to accept picture drops anywhere on itself, but a drop over a box would never reach it. In the chooser, whose filter box holds "*.BMP;*.ICO", the path would be inserted into the filter.

I will override dragEnterEvent, dragMoveEvent and dropEvent in TextBox. When the mime data hasUrls, each one ignores the event so Qt passes it up to the parent. Anything else goes to the QLineEdit handler. I am not using setAcceptDrops(false), because that would also block ordinary text drags into the box. A test should send a URL-plus-text drag enter to every child of the chooser, check that none accepts it, and check that the filter text is unchanged.